The screenshot tool covers the main window, the settings dialog and the export dialog, but not the chart pages or the chart pictures in the PDF report. The report's charts now come from hidden report views, so their look can be checked only by exporting a PDF. With a data file opened, the tool should also save the histogram and line chart pages, in both languages, and the report's two chart pictures as separate images.

Today `render` saves the main window and, only when no data file is loaded, calls `renderDialogs` for the settings and export dialogs. With a data file it stops after the main window, so the charts never appear in any screenshot. The PDF export now takes its chart pictures from `reportChartImage(1)` and `reportChartImage(2)`, the hidden report views, instead of an empty placeholder. That rendering is worth seeing on its own, not only inside a PDF.

In the data branch I switch pages through the existing slots `on_pushButton_histogram_clicked` and `on_pushButton_linechart_clicked`. I build each slot name and call it with `QMetaObject::invokeMethod`, so I don't have to reach into private ui widgets. I process events before `window.grab()` so the page change is painted. Then I save the two report pictures straight from `reportChartImage`. The output files sit in the same directory as `outputFile`, named by page and language tag (zh for language 0, otherwise en). The dialog renderer tags by `language == 1` instead; this gives the same result only if language is always 0 or 1, which probably holds. I combine the saves with `&&` into `saved`, so once one save fails the later saves in the branch are skipped. That is acceptable for a screenshot tool. The header comment listing the outputs needs updating too.

Tests for the export side belong elsewhere. The CLI PDF test should pin down that both charts are embedded at 1024 x 768 between the logo and the picture, read with `pdfimages -list`.